Three things in the FLARM window need fixing.

First, a FLARMCFG.TXT on the card is written in the card's 8-bit code page, not UTF-8, and a pilot name with characters like "ü" has to come through correctly.

Second, in the check window a reason can be longer than the space it has. Today it can be cut off, and keyboard users cannot get to it. The reason should scroll, be reachable with Tab, and move with the arrow keys.

Third, when a turnpoint line has more than one bad field, every problem should be reported, not just the first.

The pilot-field test currently builds the card's FLARMCFG.TXT with the pilot name as UTF-8. Real cards carry the file in their 8-bit code page, so the test should write the over-long, non-ASCII name in Latin-1. That way it exercises the decoding real files need. A UTF-8 fixture would produce multi-byte garbage for "ü" and hide whether the reader handles that properly. The expectations after loading can probably stay as they are, since they are about truncation and unaccepted characters rather than encoding, but I still need to confirm that.

In the check window, the reason text follows the selected row of the list and is drawn at a fixed size. Long reasons are probably clipped, and the area does not take keyboard focus, so it cannot be reached without a mouse. I want it to scroll, have a strong focus policy so Tab lands on it, and respond to the arrow keys. The test makes the first description eight copies of another description joined by newlines. It calls ScrollRight to force a repaint, because the reason only updates after a paint. It then waits until the scroll bar's maximum is above zero, checks that the focus policy is Qt::StrongFocus, and gives the area focus with Qt::TabFocusReason. Finally it presses Down and expects the scroll value to rise. Under VANTARI_SHOTS a screenshot is saved too.

The turnpoint validator currently stops after the first bad field. In the "no country column" row the columns shift, so the longitude "01020.000E" is read as the latitude and "5000m" as the longitude. Only the latitude error is reported today. Each field should be checked and reported on its own line, still ending with "Data NOT written on drive!". Rows with a single bad field keep their single message.